Converting UTF-8 to code page 932 is still slow on Japanese text. Only one block at a time is recognised as five three-byte characters, and blocks that contain 0xE0 or 0xED lead bytes miss that fast path altogether. In the other direction, the block-mask path for code page 932 to UTF-8 is slower on the benchmark corpus than stepping character by character, because real text switches between single bytes and pairs too often. I want both directions faster on typical Japanese text, with byte-for-byte the same output and the same reporting of malformed or unmappable input.

Today `FromUtf8Block` classifies a block and copies it. It returns all ASCII or an ASCII prefix at once. It takes the five-three-byte shortcut only when the `lead3` and `cont` masks line up, and that covers a single group of 15 bytes per call. Because `lead3` leaves out 0xE0 and 0xED, any group containing such a lead byte drops to the per-character loop. The encode entry is 16 bits. The length comes from whether the second byte is nonzero, and "no form" is a separate comparison against 0xFFFF on every character. On the way back, `ToUtf8Block` builds pair starts from the lead mask with `PairStarts` and converts through `ToUtf8Chars`. That is branch-free, but the benchmark corpus says it loses to the scalar step.

For UTF-8 to code page 932, I'll widen the entry to 32 bits: the bytes, then the count, then a flag byte of 0xFF for no form. `PutEntry` becomes one 4-byte store plus a shift, and a batch can OR its entries together and test the flag once. The run path then keeps going in groups of five for as long as the text allows. The simd layer gets `IsFiveThreeByte`, which accepts any lead from 0xE0 to 0xEF, and `FiveCodePoints`, which computes all five code points together and reports overlongs. Surrogates and the other forms of 0xE0 and 0xED map to no-form entries, so the scalar path still judges them. For that to work, every surrogate slot in `kEncode` has to be `kNoForm` and not zero. A zero entry would write nothing and raise no flag, so I need to check `BuildEncodeTable`. I could instead extend the mask test to classify 0xE0 and 0xED, but letting the table reject them is simpler and keeps the hot loop free of extra checks.

The run needs to know how far it may read, so `AtBlock` passes `room`: `left` in place, and `avail + 2` for the padded copy. The loop continues while `room - done >= kBlock + 2` and the next 15 bytes are again five three-byte sequences. If the first group has a bad character, the result is {0, 15} and the scalar path takes over. If a later group is bad, the result is `done`, so the next call begins at that group. A group whose `FiveCodePoints` reports an overlong gets its flags preset to no form, and it never commits output. `CanonicalPair` must now read the length field, since the second-byte test no longer applies.

The 4-byte store writes up to three bytes past each character. The caller's output bound probably already allows slack for the 16-byte `CopyBlock`, but I'll confirm it covers this store too.

For code page 932 to UTF-8, I'll drop `PairStarts`, `ToUtf8Chars` and `ToUtf8Block`. The loop will copy 16 bytes whenever the current byte is ASCII and at least `kBlock` bytes remain, advance to the first high byte, and otherwise call `ScalarToUtf8`. The point is to stop paying for masks that rarely come out ahead. The header comment has to say this now.

On tests: the SSE2 functions `ClassifyUtf8`, `HighMask`, `IsFiveThreeByte` and `FiveCodePoints` should agree with byte-by-byte versions in a `portable` namespace on random blocks. Half of those blocks should be shaped like five three-byte sequences so that the code-point path gets exercised. A malformed-input case should put an overlong 0xE0 0x80 0xAF inside a run of kanji. It must stop at byte 12 with the kanji before it converted. The existing block-versus-scalar random comparison must keep passing in both directions.